Several test suites repeat the same setup: install the embedded market backend, load the stock catalogue, and check the load error. The trade calendar test carries its own copy. That setup should live in one shared place so the tests stay consistent and a change to it is made once.

Today initTestCase in the trade calendar test calls ttmarket::installEmbeddedBackend(), then asks CStockManager::instance()->ensureLoaded(), and reports loadError() if that fails. The basket, stock manager and pinyin tests carry the same three lines. The browse tests duplicate even more, such as the key helpers, the wait constants and a long hand-written forwarding backend. So I am moving that setup into shared test helpers. For the catalogue I want one function that installs the backend, loads, and returns an error string, empty on success. Each test then checks that string with QVERIFY2. The test no longer needs the EmbeddedBackend header, only the new shared header.

The helper probably still needs to handle a catalogue that is already loaded, because ensureLoaded is a singleton call and several suites may share a process. I need to check that its error text comes from loadError(), so the failure message stays the same. The calendar test's cleanup, which resets HostClock to the wall clock, stays as it is. The suite's own cases should still pass unchanged. A failed load should still fail initTestCase with the loader's message.